The library reads and writes its own picture formats, but a Photoshop document cannot be opened, inspected or saved through it. Callers that look functions up by ordinal find nothing at the PSD ordinals, 40 to 42, 44 to 55 and 60 to 63. We want those ordinals to answer with working PSD functions: document type, image and thumbnail, open and close, header and layer information, channel reads, the merged image, and save options and saving. The records passed across the boundary must keep the layouts callers expect. The command-line tool then needs this to inspect, check and convert .psd files.

Today the ordinal table holds entries only for 8, 16, 30, 31, 32 and 68. pixkitOrdinal returns NULL for any ordinal without an entry, so every PSD slot comes back empty. The header now declares the PSD API: an opaque PsdHandle, result codes, colour modes, and the records PsdInfo, PsdLayerInfo, PsdChannel and PsdSaveCallbacks. Those functions need to be reachable by ordinal as well as by name, because callers that resolve by number see only the table.

I am adding entries for ordinals 40 to 42, 44 to 55 and 60 to 63, in ascending order just before 68. I leave 43 and 56 to 59 out because I have no function for them, and they keep answering NULL like any other unused slot. I keep the reinterpret_cast to void * that the existing entries use. Another design would hand out a struct of function pointers, but the lookup-by-number contract is already set and the header comment only needs its list of ordinals widened.

The real risk is layout. The records cross the boundary raw, and the header says the first six fields of PsdInfo form a PixkitImageType. I pin the layout with static_asserts next to the existing ones for the JPEG options and compress record. PsdInfo has twelve int32 fields and then four bytes, so it is 52 bytes with mergedTransparency at 48. The PsdLayerInfo offsets include maskPresent at 38, a byte field just before the 4-byte-aligned maskLeft at 40, then adjustmentKind at 60, name at 64 and unicodeName at 320. The PsdChannel offsets are buffer at 16 and name at 48. In PsdSaveCallbacks, extraLayerInformation sits at 9 pointer widths, so that one check scales with pointer size. If any of these fail, the build breaks instead of shipping silent misalignment. I should still check the header's field order against each number.

A test should call pixkitOrdinal for each new number and compare the result with the address of the named function. It should confirm that 43, 56 to 59 and a number past 68 still return NULL, and that 8 and 68 are unchanged. The CLI's psd info, psd check and convert commands exercise the functions themselves.